UTF-8 checking, windows-1252 conversion and case-insensitive text comparison are each written out separately in several places in the code base. The copies differ in small ways, so one input can be accepted in one place and rejected in another. These text helpers should live in a single shared place that every caller uses, so that all of them behave the same way.

This file has its own local copy of Utf8CharLength in its anonymous namespace. For the character that starts at p, it returns the byte length: 1 for ASCII, 2 to 4 for multi-byte sequences. It returns 0 when avail is too short, when a lead or continuation byte is wrong, when the form is overlong, when the code point is above U+10FFFF, or when it is a surrogate. The CLI's JsonString has an inline version of the same decoding. The settings code keeps IsValidUtf8, Windows1252ToUtf8 and a SameText of its own, and the genre parser has yet another case-insensitive lambda. I am moving all of these into one shared text header and deleting the local copies, not keeping several near-identical versions.

For this file, that means including text/Text.h and removing the local function. I need to confirm that the shared Utf8CharLength has the same signature and the same zero-on-invalid behaviour, because the iconv fallback code here probably depends on it. Tests should cover truncated sequences, overlong forms, surrogates, code points above U+10FFFF and plain ASCII. They should also check that JsonString and this file agree on the same inputs.